Several source files aren't laid out the way the project's automatic formatter wants. A format check therefore flags them as needing changes. That hides real differences in reviews and makes the check useless as a gate. Bring the code into line with the formatter's output, with no change in behaviour.

In the drive map test, one line is too long, and it uses the idiom of splitting a string literal right after a hex escape such as \xF1 or \xB1. The split stops the following letters, "al" here, from being read as more hex digits. The formatter won't keep two adjacent literals on one line, so it breaks them onto separate lines. The same thing happens in the message headers and the sample tests. Those places, the host file system test and the show tests also have over-long EXPECT_EQ calls, lambdas with several statements in initialisers, an include order (gtest before fcntl) and a brace table laid out one entry per line.

I could hand-edit to keep the old compact layout. The cleaner choice is to accept the formatter's output as it is, because then the check stays clean. The concatenated literals must stay split at the same points so that the escapes still mean the same bytes. The existing tests already pin the expected strings and paths, so passing them unchanged plus a clean format check is the evidence I need.